The extended-precision geometry records use a naming style unlike the rest of the codebase. Type names carry a leading T, such as TExtendedRect, TExtendedPoint and TExtendedVector. Rectangle fields are capitalised as Left, Top, Right and Bottom. The factory functions share their names with the types. Callers can't easily tell a type from a constructor helper, and the records look out of place next to code that uses plain type names and lower-case fields. I want these records and their helpers brought in line with the project's naming conventions. Behaviour, precision and rounding must stay exactly the same.

Today this file implements the members and free helpers of the extended geometry records. TExtendedRect::Fit works out a size ratio against a bounds rectangle, narrowing it through ToSingle. If the ratio is below 1 it rebuilds the rectangle at the origin unchanged in size; otherwise it rebuilds it scaled down by the ratio. Either way it then centres the result with ExtendedRectCenter. TExtendedVector provides Subtract and Length. The free functions ExtendedPoint, ExtendedRect and ExtendedVector build records. OffsetExtendedRect shifts a rectangle's four edges and returns false for a null pointer. ExtendedRectCenter moves a rectangle to the origin, then by the RoundToEven half of the leftover width and height, then to the bounds' corner.

The trouble is naming, not logic. The T prefix and the capitalised Left/Top/Right/Bottom fields don't match the lower-case members used elsewhere. Each builder function also has the same name as its type. Once the T is dropped, ExtendedRect would be both a struct and a function, and that cannot coexist cleanly in C++. So the builders have to be renamed. A Make prefix, as in MakeExtendedPoint, MakeExtendedRect and MakeExtendedVector, states their role and frees the plain names for the types. I considered keeping the old names as aliases, but that would prolong the mixed style the task is about. A clean rename across every caller is simpler to reason about.

Inside this file the bodies stay the same apart from identifiers. Fit keeps its zero-area guard, which returns 1, and its ToSingle narrowing. OffsetExtendedRect still takes float offsets, so the long double edges still gain float-converted amounts. ExtendedRectCenter still applies three offsets in the same order with RoundToEven. MakeExtendedVector still narrows each component to double. The parameter names of the rect builder go lower-case too, to match the fields.

The rename reaches well beyond this file. The header declaring these records needs the new type names and fields. The cut job builder also changes: its Outcode and BorderCrossing read the clip's left, right, top and bottom, and its members become ExtendedPoint, ExtendedRect and ExtendedPathData. Its neighbours are renamed in the same pass, including PanelLayout, JobBox with minX and its siblings, MoveTo and LineTo, and camel-cased state fields. Other users of these records probably exist, so I will have to search the project to catch every one of them.

The tests should keep their values and only adopt the new names. Width and height of MakeExtendedRect(1, 2, 11, 7) should still be 10 and 5. Vector subtraction should give 3, 4 with w of 1 and length 5. A null pointer to OffsetExtendedRect should still fail. The centring case should keep the half offsets 3.5 and 2.5 rounding to even, putting the rectangle at 14/17 and 22/27. Fit shrinking a 200 by 100 rectangle into 100 by 100 should still return 2. Unchanged results there show the rename changed nothing numerically.